Today a file can be placed in the store under a fresh name only when that name is built from a prefix and an extension. Some callers, such as attachments, make their own names (for example ATT0001F.tif). They need the store to keep asking their own name-maker until it finds a free name, and never replace an existing file.

Today placeInStoreUnique takes a prefix and an extension. It hands Placing::place a candidate lambda that calls imaging::TiffFile::uniqueNameCandidate, with a budget of 1000 tries. There is no way for a caller that makes names another way to get the same try-again-on-collision behaviour. The document writer also branches only on uniquePrefix versus preferredName. I'll add placeInStoreNamed, which takes a std::function<QString()> candidate. I'll make placeInStoreUnique a thin wrapper over it, so there is one path through Placing::place and the prefix flavour cannot drift away. A std::function in the header pulls in <functional>. I don't need a template here, because the retry count and folder lookup stay in the source file.

The document writer needs a way to carry a name-maker, probably a uniqueName callable. That check goes first, ahead of uniquePrefix, and the plain placeInStore stays the fallback. A test should feed a list whose first name, "scan.tif", is already taken. It should assert that the second name is used, and that the existing file is left untouched.